Several shell helpers are declared in headers even though only one source file uses each. Examples are LoadTextIntoBox in the dialogs header, HoverHelpText and SquareBand. These helpers should become private to the file that uses them. The headers should expose only what other files actually call, which keeps the interfaces honest and lets unused results drop away.

The dialogs header declares LoadTextIntoBox(HWND, TextViewer), which returns bool. It includes files/text_viewer.h only so that this declaration compiles. The helper's definition sits outside the anonymous namespace in the viewer dialog source. It loads the text through LoadViewerText, puts it in the box and returns whether the load worked. Nothing I am changing reads that result, and the load failure is already reported to the user as the viewer's message. So I will move the function into the anonymous namespace, make it return void, and move its comment there with it. Then I will drop the declaration and the text_viewer.h include from the header.

HoverHelpText and SquareBand get the same treatment. SquareBand has to be defined above DrawBoardLettersOn, which uses it. Any other file that relied on the header pulling in text_viewer.h probably needs its own include, and I need to check for that. No test is needed beyond a clean build and unchanged behaviour.